A secondary window's own message handler can destroy its window and then ask its holder to open it again, for example when a command rebuilds the window. Today that reopen may free the object whose handler is still running, so execution continues inside a deleted object. Reopening from inside the window's own handler must return a working window while the object under that handler stays alive. A unit test should cover this, because the failure is memory misuse that may not crash reliably.

The holder's Open probably works like this: when the held window's handle is gone, it drops the old TestSecondary and builds a fresh one. That is fine when Open is called from outside. But when Open runs inside that object's own HandleMessage, for example from a WM_COMMAND, the caller returns into a destroyed object. The base SecondaryWindow::HandleMessage, and anything the handler touches after Open, then reads freed memory. I want Open to keep the existing object once its window is gone and load it again, rather than replace it. Deferring the delete until the message unwinds would also work, but it needs re-entrancy tracking. Reusing the object is simpler, and the test name says that is the intended behaviour. I still need to check that Load on an object whose handle has been destroyed resets its state cleanly, and that no stale handle survives.

To test this, TestSecondary gets a static destruction counter, reset in SetUp, and a static on_command hook that HandleMessage calls for WM_COMMAND with id 100. The test opens the window, then sends that command. Inside the hook it destroys the first window's handle, calls holder.Open again, and expects a non-null result with the counter still at zero. The hook is cleared afterwards so later tests are not affected.

Edge cases: DestroyWindow inside the handler must not make the holder free the object by itself. The close-handling counters from the existing tests should stay meaningful.